The statement in `OneCopy::tryLead` that builds the lock holder's note packs the pid and a nested role choice into one wrapped expression that is hard to read. It should read cleanly, and the note's content and the locking behaviour must stay exactly as they are.

When `tryLead` has the lock and confirms that the file at `path` is the one it opened, it writes a note naming the holder. The note is the pid from `::getpid()`, then " window\n", " import\n" or " export\n" depending on `m_role`. The nested ternary sits inside the concatenation, so the expression spills onto a continuation line and the role choice gets lost in the arithmetic. I will name the role first as a `const char *const role`, then build `holder` as `QByteArray::number(::getpid()) + role` on one line.

This is not a behaviour change. All three branches are string literals, so the ternary already decays to a `const char *`, and appending it to the `QByteArray` gives the same bytes as before. The `ftruncate`/`pwrite` step and the ignored `noted` result stay as they are. I am also shortening a few long expressions and rewording two comments elsewhere in the same spirit. A test should check that the lock file still reads "<pid> window\n" (and likewise for import and export) after `tryLead` succeeds.